Three plug-ins, audio player, text-to-speech and location, are being taken out of the app entirely. The test that checks every unavailable plug-in answers each method with "unavailable" still includes and exercises them. Once those plug-ins are gone, this test will no longer build. It needs to go on covering the plug-ins that remain, so the "no handler left behind" guarantee keeps being checked for everything that still ships.

The test file includes a header for each stubbed plug-in. In the AnswerEveryMethodWithUnavailable test it calls the templated expectUnavailable once per plug-in with its registration key. AudioPlayerPlugin, TextToSpeechPlugin and LocationPlugin appear in both places. With those plug-ins deleted, their headers and types no longer exist, so this translation unit would fail to compile. Deleting their includes and their three expectUnavailable calls is the fitting fix. The file's own header comment says a plug-in that is gone leaves no handler behind, so keeping them under some other expectation would contradict that. Turning them into a "not-configured" pair would also be wrong, because that treatment belongs to the firebase-core and push-messaging pair, not to removed plug-ins.

The remaining calls stay as they are: DeepLinks, Connectivity, Analytics, BluetoothLe, BarcodeScanner, Share, SpeechRecognition and the rest. The other includes, method_call_helper and gtest, also stay. Elsewhere I still need to check that the plug-in sources, the build targets and the registrant no longer reference the three plug-ins. I also need to confirm that nothing in the app dispatches to their channel keys anymore. If a test of the registrant exists, it should pin down that no handler is registered under "AudioPlayerPlugin", "TextToSpeechPlugin" or "LocationPlugin". That may need a look in a separate file. This test itself only needs to keep compiling and keep checking the surviving stubs.